The rip test window can only make fast burst rips. A sector that reads wrong but without an error goes into the file unnoticed. Users want a secure-read option in the window that rereads until the reads agree and then reports how good the copy is. The number of rereads and the number of matching reads should be settings that persist.

Today BeginRipCommand sets the program name, the planned tracks and the worker count on the RipRequest, then hands it to PrepareRipCommand, and asks for no secure reading. Every rip is therefore a burst read. When a track finishes, RipEncodedRows only gives a status line if sectors were repaired. The ripping library already accepts a secure-reading request and fills in a secure report, so the form only needs to ask for it. When the secure action is checked, I fill request.Secure from secureTries_, secureMatches_ and kCacheEvictSectors. The defaults are 16 tries and 2 matches, and the stored values are range-checked in ExtraSettings.

For the status line, a repair still takes priority. Otherwise, when rip.Report.Secure is set, I show the track's label followed by SecureQualityText, so the user sees the quality of an undamaged secure rip. Damaged tracks keep their own path, and suspicious sectors now count in DamageText. A test should pin down that an unchecked action leaves the request unchanged, and that a checked one passes the stored tries and matches through.